The Find dialog becomes sluggish when a search returns thousands of cards. After the rows are added, the whole list is sorted again, and the result column is measured again on every resize of the list, even when only a scroll bar appeared or went away. Results should appear promptly. The list should stay in name order, with case ignored first. A card renamed from the list should move to its new place and stay selected. The column should still show the longest name in full, and be measured again when the results, the font or the style change.

Today `m_resultList` is a sorting view. `ShowResults` builds the rows, turns sorting off, adds them in one `addTopLevelItems` call and turns sorting back on. Turning it back on sorts every row again, even though the rows probably already arrive in name order. `ResultItem` keeps a copy of its name so these comparisons stay cheap, but a full sort of thousands of rows still costs something on every search. `FitResultColumn` also runs `resizeColumnToContents` on every viewport resize. A search that adds a vertical scroll bar narrows the viewport and measures the column once more.

I want the view to stop sorting on its own. The rows go in in the order they are built, and I sort explicitly only in `OpenSelectedResult`, where one saved card may have a new name. The simpler option is to keep the view sorting and just skip the toggle. That would make Qt place a renamed row by itself, but it would also place rows one by one on insertion, which is exactly what the toggle was there to avoid. A single `sortItems(0, Qt::AscendingOrder)` after a rename is cheap and predictable. The current item should survive the sort, and a test has to confirm that it stays current and selected. `KeepHeaderUnsorted` is then needed only in the constructor. Whether `sortItems` leaves the header indicator alone still needs a look.

The name-caching item with its `operator<` is duplicated in the custom tree control. I'm moving it into a shared `NamedTreeItem` base with a static `NameOf`. Both `ResultItem` and `RecordTreeItem` become thin subclasses, and `CCustomTreeCtrl::ItemData` checks the shared item type instead of its own. The two widgets never mix items, so sharing one type value is fine. The tree control's `SortByText` should read names through `NameOf`. I'm also setting `setUniformRowHeights(true)`: every row is one line of text beside an icon of the list's icon size, so the view need not measure each row's height.

For the column, the view measures only the rows around those currently shown. So a measurement stays valid as long as the scroll position and the viewport height are the same. I'll cache the measured width together with the scroll bar value and viewport height. A resize that changes only the width reuses the cached measurement and just takes the larger of viewport width and cached width. The cache must be dropped whenever the contents or their metrics change: new results in `ShowResults`, a rename, and a `FontChange` or `StyleChange` on the list. The event filter already watches `m_resultList` for key presses, so those two events can go in the same place.

The edge cases are mostly about sort order. A rename to "bank" must land before "Bank Account", because case is ignored first and case breaks ties. A rename to "alpha card" keeps its place, and names beyond ASCII or with punctuation follow the same rule. On the column side, going from a long-named result to a short one must shrink the column back to the viewport width. A font change must make a previously measured long name fit again.

Tests should pin down four things. Renames move rows by name and keep the renamed row current and selected, across several new names. The column is re-measured for new results and for a new font, staying at viewport width when no name is longer. The tree control sorts device cards ignoring case first, then by case, over a mix of signs, accents, Greek letters and case-only twins. And a renamed tree item reports its new text and icon through `dataChanged`, and both display and edit roles return the new name, since the shared base intercepts `setData`.